When a low voice comes in after a rest, the pitch shifter cannot measure the new note's period until the voice has sounded at least two full periods. Until then, grains fall back on the analysis marks, which still hold the note from before the rest, and the phrase's first grains do not read its newest periods early. So every phrase onset after a rest sounds smeared or late. The shifter should pick up the period from the first period or so of the swell, as soon as it repeats reliably. It must not lock onto a formant's ringing.

Today `measureAt` tries two measures in turn. The first is `measurePeriod` over a whole `length`, within a near reach of the guess. The second, only while `rising` holds, is `measureSwellingPeriod`, which compares the newest two periods in shape. If both fail, or the result is `astray` from the marks' period, it clears `followingPeriod` and gives up. In `pulsePosition` a grain is treated as an attack only when `repeatsOverPeriod` reports `Repeat::repeats`. So during the first stretch of a swell, before two periods exist, nothing is measured and the grains cannot read the phrase early.

I want a third fallback for that gap. It compares a short newest window, `firstPeriodWindow` of the guess (0.3), with the same window a lag earlier. It needs only a bit more than one period of history. It keeps the same reach as the swelling measure, so I am hoisting `reach` out of the `else if` initialiser so both branches share it. The likeness is normalised correlation, so level does not matter. It returns -1 unless the older stretch holds more than 1/64 of the newer stretch's power. That keeps the rest and the faint first moments from matching. The search is a coarse pass at `coarseStep`, then a refinement at stride 1 within one step of the coarse pick. A lag landing on `shortest` or `longest` is rejected because its peak is not bracketed. So is a likeness below 0.9. Then comes parabolic interpolation, clamped to half a sample, and only when the curvature is negative.

The risk with a window this short is that, away from the pulse, it holds mostly formant ringing, which repeats almost as well a few formant periods on. I considered just tightening the likeness threshold. That would not separate the lags, because the ringing can correlate just as highly. Instead I reject the result if any lag on the coarse grid more than 8% away from the best comes within 0.15 of its likeness. Only a clearly unique peak counts as the voice's period.

This measure stands in only until a whole-period measure arrives. It is allowed only when the measure is `fresh` or the previous one was itself a first-period one, and only while `rising`. A new `fromFirstPeriod` flag tracks this. While it is set, or when the measure just taken is a first-period one, I zero `numFollowedMeasures`. Otherwise `followMeasure` would draw a line through a short-stretch measure and the next one half a period later, and read their small difference as a steep glide. The flag must be cleared wherever following stops: in the give-up branch, in `breathPosition`, and in `reset`. The header gains the flag, a private `spacedByFirstPeriod`, and `measureFirstPeriod` declared as a public static beside `measureSwellingPeriod`, so tests can call it directly.

In `pulsePosition` the attack condition also accepts a grain whose period is within 3% of a followed period taken from the first crests. Without that, the new measure would feed the period but the grain still would not read early, since `repeatsOverPeriod` cannot confirm two periods yet. Where `attack` is already false, nothing changes.

Tests should call `measureFirstPeriod` directly on synthetic input. A pulse train with resonant ringing, starting after silence, should return a period close to the true, possibly fractional, one once a bit over a period has sounded. It should return false while the stretch a lag back is still silent, and false when `oldest - longest - 1` falls before `first`. A pure tone at a formant-like frequency, whose multiples lie inside the range, should be rejected as ambiguous. A true period sitting at the range's edge should be refused. At the `measureAt` level, I want to check that following after a rest begins earlier than before, and that the slope stays zero across the handover to a whole-period measure.